The object data no longer lives in loose globals. It now sits in one object store that can be reset to model A's start values, for example between tests or runs. The face-depth sort still reads and writes the old free-standing depth and order arrays, so it no longer builds. It should sort the store's faces again. Its own working arrays are also unexplained file-scope globals, and it is not clear whether any of their state carries from one call to the next. The sort's results must stay exactly as they are, tie order included.

Here is what the sort does now. `sort_faces(lo, hi)` packs each position's `face_depth` and `face_order` into one `int32_t` in `sort_entries`, with the key in the high half, so that a single swap moves both. `sort_range` then orders that slice. Ranges of two go to `sort_two`, and a few small sizes go through the `sort_small` tables. Larger ranges are partitioned around the middle entry's key. That partition first records, in ascending order, every position where a left scan (key >= pivot) and a right scan (key <= pivot) would stop. The k-th exchange then pairs the k-th left stop with the k-th right stop counted from the top. At the end the keys and face numbers are unpacked back into the two arrays.

The immediate breakage is outside this file. The object store header now declares `object_store` and a single `extern object_store store`, and `reset_object_store` rebuilds that struct and copies model A's faces and counts into it. The bare names `face_depth` and `face_order` are gone, so the packing and unpacking loops in `sort_faces` have to go through `store.face_depth` and `store.face_order`. Nothing else in this file touches the store.

While I am in here I want the sort's own globals to say what they are. `sort_entries`, `left_stops` and `right_stops` are scratch space. Every entry the sort reads in `lo..hi` is written at the start of `sort_faces`. Every stop is written in the scan loop before the exchange loop reads it. So nothing needs resetting between calls. I will group them in one struct with a comment that says so, and keep a single instance in the anonymous namespace. That matches how the store and the span arrays (`spans.span_left_x` and the others) are now grouped, and it marks the difference between them: the store is state that `reset_object_store` restores, and this is state that never outlives a call. I could fold the scratch into `object_store`, but it is not object data and would only make every reset copy it. I could also make it stack-local. But it holds a `max_faces` array of `int32_t` plus two of `uint16_t`, which is a lot of stack, and `sort_range` probably calls itself on the subranges, so each call would either need a pointer threaded through or its own copy. One static instance keeps the code the same apart from the names.

The renaming has to stay mechanical so the behaviour cannot move. `sort_small` copies from and writes to `scratch.entries`. `sort_two` keeps its `<=` exchange rule. The pivot is still built as `pack_entry` of the middle key with face 0, with `above` being that value OR 0xffff. The stop pointers start at `scratch.left_stops` and `scratch.right_stops`, and their counts are taken against those same bases. The last-round logic with `left == right` stays as it is. The `hi <= lo` early return also stays: for an empty range, the pivot read and the right scan would otherwise reach before the array.

One thing still needs a look. `left_stops` and `right_stops` are shared by every level of `sort_range`. That is only correct if each call finishes reading its stops before it recurses. The grouping does not change that, but I should confirm the order in the rest of `sort_range` rather than assume it.

A test should fill the store through `reset_object_store`, set known depths with duplicates and already-sorted runs, and sort both the whole range and an inner subrange. It should check that `face_order` comes out with the same permutation as before, since ties depend on the exact exchange rule. It should also check that positions outside `lo..hi` are untouched, and that sorting twice or after an unrelated earlier sort gives the same result, which shows the scratch carries nothing across calls.